The scanner's sources don't follow one line-length limit. Statements, signatures and comments run well past the width the other code keeps to, and trailing comments in the options struct sit in an overly wide column. Reflow everything to one consistent width so the code reads and diffs cleanly, with no change in behaviour.

In the `ScanOptions` struct, the trailing comments on `moveTo`, `log`, `windowsRoot` and `threads` are padded out to a column wider than their longest member name needs. The same files also carry long lines: the `FollowLink` cast, the `CreateFileA` call, the `Usage` returns in `main`, the `ValueOption` signature, the `actions` sum, `IsReadableFile`, `Inside`, and the header comment of the Linux driver. I want one wrapping width everywhere, so I'm reformatting in the style a formatter produces rather than hand-tuning each spot. For the struct, that means pulling those four comments left to the narrowest column their names allow. The `targets` comment is already further right, and I leave it as it is.

This is whitespace and line breaks only. No token, string literal or condition changes, and the usage text keeps its wording. To check it, the project should build the same way, and the option-parsing and usage output, if tests cover them, should match what they produced before.